Three cases in the profile store go wrong when saves move between the usual and the fallback folder. Deleting a profile that carries a name of its own in one folder, such as "BOB (2)", can leave the other folder's copy to be reported as damaged on a later start there. A profile renamed because another game's profile holds its name disappears when the new name cannot be written. A copy brought from the other folder and saved unchanged comes back after being deleted there. Each should behave correctly, and stay covered by simulation tests that replay the steps.

The simulation harness replays a list of operations (start, make, delete, fault, quit, crash, win, save, lock) against one or two game copies and checks that the store's rule holds after every step. Each failure I want covered is a short run that mixes folders, and I am adding all three as tests in the existing ProgressStoreSim fixture, next to the earlier ones.

First case. Zoë, anna and Bob are made in the usual folder and Zoë is deleted. A second copy then runs in the fallback and makes "BOB", and a start back in the usual folder brings it in as "BOB (2)", which then gets deleted. Delete currently reaches the other folders through StatePathIn(other, name) using this folder's name. In the fallback the file is still called "BOB", so nothing matches it. When the fallback's list cannot be rewritten (data/ is read-only and the quit fails), the next start there sees a file whose record was half-finished and calls it damaged. The fix is for Delete to scan the other folder and find the profile by its mark.id with NameOfId, then work on the record under that name. Matching by id is more reliable than guessing what "(2)" suffix a name would have picked up.

Second case. With the fallback lock faulted, two copies make "BOB" and "Bob" and the fallback becomes read-only before a crash. On the next start RenameHere has to give BOB a name of its own. Right now it returns an empty string when MakeFolder or Write fails, and the profile is simply lost. I want it offered anyway under the new name, with the text marked notHere and no disk copy. A failed MakeFolder goes into the outcome through Failed, and the pair is added to renamed, so a later save can write it. The old file stays where it is and is kept aside as an earlier save. The test then wins, restores the fallback, quits and starts twice more, checking that both profiles appear exactly once under their own names.

Third case. Zoë is made in the fallback. The usual folder is started with its data/ read-only, so Zoë cannot be brought in properly but is still offered, and a quit writes her there. Later, with the usual folder unreadable, the fallback copy wins, saves and deletes Zoë. Save currently bumps the version and mints a new token for every profile it writes. That makes the unchanged brought copy look newer than the fallback's save, so the deletion there no longer covers it and Zoë comes back. When the entry was not written by this game, its bodyHash matches, and the mark already has a token and versions, I am keeping the mark as it is. Because the order can now stay unchanged, m_order has to become the max of itself and mark.order; plain assignment could move it backwards.

Something else has to change for these runs to check the right folder. Start in the harness reports the folder the engine picked, but a start can move to another one. It should report IndexOfFolder(gm->GetSaveFolder()) instead, so the "start" line matches where saves actually go.

Each test should pin down the outcome on its final step. In the first, BOB is not called damaged in the fallback. In the second, BOB survives a failed rename write and later both profiles appear once. In the third, the second copy does not offer Zoë again. Each test also relies on the rule check holding at every step before that.